The kept-observations step allocates its own column for the kept images' 2D point ids and hands it back. The caller then has to copy it into an array it already owns. The wanted outcome is for the step to write those ids straight into memory the caller supplies. A buffer of the wrong size must be refused with the usual columns-out-of-step error, before anything is written. The fuzz harness needs to follow the new call and also exercise the refusal, so that a mis-sized output is covered as well as spoiled input columns.

Right now the fuzz entry point builds a `Model` from the bytes and calls `kept_observations(inputs)`. `check` then reads `kept.point3D_ids`, walking the kept images' rows through `points2D_offsets` and comparing each id with the expected one, or with `kInvalidPoint3DId`. Flag bits in the first byte spoil one column each. `in_step(m)` predicts whether the call must throw `ObservationArraysError`, and the harness fails when the refusal and that prediction disagree. Once the function writes into caller memory and takes its size as an argument, this call no longer fits. The harness also has nothing that exercises the new size check.

I am adding a fourth flag bit that asks for one id too many. The harness works out the kept 2D point count itself from `image_keep` and the offsets, adds that bit, and sizes a vector from the result. It passes the vector's data and size to `kept_observations`, and `check` reads the ids from that vector instead of from the result. I chose "one too many" over "one too few" because it can always be asked for: with no kept 2D points, one fewer has nothing to take away, while one more gives a size of 1 that must still be refused. The expected outcome becomes: refuse unless `in_step(m)` holds and the bit is clear. I put the bit test in a small `ids_fit` helper beside `in_step` and add the new bit to the file's header comment.

The edge cases come from the count. When the offsets are spoiled, the sum over kept images need not mean anything and can go negative, so I clamp it at zero before sizing the vector. The call should refuse such inputs on its offsets checks anyway. The sum also reads `points2D_offsets[k + 1]` for every `k` in `image_keep`, which assumes the offsets column has at least one more entry than there are images. That probably holds for the ways the flags spoil columns, but it still needs a look against `model_of`. Reading `data[0]` directly needs an early return on empty input, because the byte reader may tolerate empty data while the harness itself does not.

On the library side, `check_inputs` has to take the output and require its size to equal the kept 2D point count. That count is the same loop the old allocating helper ran. The writer keeps its loop but fills the caller's pointer. `point3D_ids` leaves `KeptObservations`, and the header comment has to say what is written and that a refusal comes before any write. The unit tests need a small helper that sizes the vector first, plus a case that passes one id fewer and expects the `kept_point3D_ids` message.

The fuzzer should pin down two things. Any input, including an oversized output, is refused exactly when the columns or the size are out of step. When the call is accepted, every id matches and the count written equals the vector's length. The unit test covers "nothing written" by checking that the buffer is still all zeros after each refusal.